The JPEG test files each carry their own copy of the flat-blocks picture generator and of the fixture that clears the data root and creates a "jpeg" folder. The copies are identical and can drift apart. The picture and the folder setup should be defined once and shared by every JPEG test, so a fix in one place reaches all of them.

Today this test file defines `Blocks(w, h)` in an anonymous namespace. It fills a bitmap with four flat quadrants of clRed, clLime, clBlue and clWhite, so JPEG keeps the colours closely. The file also defines `JpegFileTest`, whose SetUp calls `ClearDataRoot`, sets `dir_` to `DataRoot() + "/jpeg"` and creates that directory. `JpegTest` in the sibling decode test file holds the same two pieces word for word. I want to move both into a shared support header beside relaunch.h, under the `zelmora::test` namespace that the test helpers already use. The fixture becomes a base class that still exposes `dir_` as a protected member, because the tests here read it.

I keep the local fixture names as empty subclasses, `class JpegFileTest : public JpegFolderTest {}`, and I bring `Blocks` in with a using-declaration. That way every TEST_F and every call stays untouched. Renaming the tests to use the shared fixture directly would churn test names for no gain. The shared `Blocks` must keep the exact quadrant indexing and colours, because the colour-distance assertions at quality 75 depend on those flat regions. The shared SetUp must also keep the clear-then-create order. The support target's build wiring still needs a look. A separate cleanup in the chart test swaps a hand-rolled ofstream write for a shared `WriteBytes` helper. No new test is needed: the existing JPEG tests should pass unchanged.